The editor's context-menu tests check the result of the menu command right after the right-button message returns. When the popup delivers its chosen command by posting it, so that it arrives only once tracking has finished, those checks run too early and fail. The tests should wait for that command to arrive.

Today ContextMenuOpensOnTheRightButton and ContextMenuItemsFollowTheSelection send WM_RBUTTONDOWN to EditorControl and, in the same run.step, expect the menu's command to have run already: the selection becoming 0 to 9 for Select All, and the text becoming "abc " in the other test. That only holds if the command is dispatched synchronously inside the tracking call. Menu tracking is probably being reworked, as the bar buttons now go through a shared popup tracker, and the command is to be posted to the owner. It then reaches the editor only when the message loop runs again.

I split each test at that point. The first step sets up the text and selection and sends the right click. A second run.step checks the outcome, clears the modified flag where needed, and destroys MainWindow. I'd rather do this than pump messages inside the step, because the scenario runner already drains the queue between steps. The tests still pin down both the command's effect and that it was the item the scripted menu choice selected.